Converting text through legacy ("ANSI") character sets is wrong for sets that carry a shift state, and for characters cut off at the end of the input. Text encoded as ISO-2022-JP or UTF-7 can stop in a shifted mode, or put the "?" for an unrepresentable character inside a shifted run, so it does not read back whole. Such sets are also taken to map ASCII to itself. When a decoded buffer ends mid-character, its trailing bytes can come out as real characters, such as the digits of a four-byte GB18030 character. Encoded text should always end in the initial state, and an incomplete trailing character should give only replacement characters.

Today `AnsiCodec::encode` runs iconv step by step. When a character cannot be represented, it writes "?" straight into the output and calls `resetState()`, which calls iconv with all-null arguments. That resets the descriptor's state but emits nothing. For a stateful set such as ISO-2022-JP, the "?" then sits after an ESC $ B with no ESC ( B before it, and the text reads back wrongly. At the end of the text nothing flushes the shift sequence either, so "あ" comes out without its closing ESC ( B. What is needed is an operation that asks iconv for the bytes that return to the initial state and appends them at `used`. Passing null input with a real output buffer does that, and a small stack chunk is plenty for a shift sequence. I will call it `finish`, use it before every "?", and use it once after the loop. That replaces the bare `resetState` in the loop, because `finish` also resets.

`mapsAsciiToItself` currently checks only that each ASCII byte encodes and decodes to itself one at a time. Stateful sets pass that test, yet they read some ASCII sequences as other characters: ESC $ B … ESC ( B, ESC $ ) C with SO/SI, "+…-" in UTF-7, "~{…~}" in HZ. So I will also decode a few such probe strings and require each to come back as its own bytes. A set that turns any of them into something else does not pass ASCII through. Whatever relies on that answer, probably a fast path that skips conversion, then handles these sets through iconv properly.

In `decode`, an EINVAL at the end of the bytes currently breaks only when `cut` is set. Otherwise it falls into the general path: one U+FFFD, then a resume after the first byte. For GB18030 that is wrong, because the second and fourth bytes of a four-byte character are ASCII digits and get decoded as "9" or "6". The fix is to treat EINVAL as "the input ends inside a character". With `cut`, that tail is dropped as before. Without it, every remaining byte becomes one U+FFFD. I resize `out` to `used / 2 + inLeft` and advance `used` by two per byte so the later resize stays consistent. EILSEQ keeps the existing handling.

Edge cases: `finish` must grow `out` if it is short, since `used` can equal `out.size()`. For stateless sets it writes nothing, so their output does not change. UTF-7's closing "-" is produced by the same flush. A probe that iconv rejects as invalid makes `step` fail, and that counts as the set not mapping ASCII to itself, which is the intended answer.

Tests should pin down the following. For GB18030, a truncated emoji after "A" gives exactly one U+FFFD per leftover byte and no digits, while `decodePrefix` with a cut drops the partial character. ISO-2022-JP encodes "あ" with its trailing ESC ( B, and "あ☃b" as the shift-out sequence followed by "?b". Round trips through ISO-2022-JP and UTF-7, including replacement characters, come back intact, except that a character the set cannot hold comes back as "?".